Converting a news feed into a web part's encoding only honours the encoding the feed's XML declaration names, falling back to UTF-8. Feeds that begin with a byte order mark, or that claim UTF-8 while actually holding single-byte text, come out garbled. They should convert cleanly, with characters the part's encoding lacks still written as character references. The conversion should also be usable outside the editor tab.

Today the conversion is a static member, TNewTab::FeedInPartEncoding, declared in the editor tab's header. Its documented contract is narrow: decode as the feed declares, UTF-8 by default, and turn characters the part's encoding lacks into character references. Nothing there covers a byte order mark, which probably should win over the declaration, or bytes that are not valid UTF-8. Since the job is pure text conversion, I am making it a free function beside TextCodec in the wpe namespace and dropping the static from TNewTab. Existing callers, including the test that calls TNewTab::FeedInPartEncoding, then need to call it directly.

The function checks for a BOM with QStringConverter::encodingForData first. Otherwise it uses DeclaredEncoding, or UTF-8 if nothing is declared. An unknown encoding name falls back to a UTF-8 decoder, and a decoder that reports errors falls back to QString::fromLatin1. Then I encode one character at a time, keeping a high surrogate together with the character after it, using partCodec.encode. When that throws Exception, I write "&#" plus the code point plus ";".

Tests should cover four things. The existing Windows-1251 case, which expects &#28450;. A feed with a BOM. A UTF-8-declared feed holding Latin-1 bytes. A character outside the Basic Multilingual Plane, which must become a single reference.